The core's naming is inconsistent. The loan field-text struct uses camelCase member names, and the numeric entry-field decisions still live in their own MdlCommon namespace instead of the project's tsubame namespace. Bring both in line with the project convention so callers and fuzzers read uniformly.

Today LoanFieldTexts holds the non-amount field texts as termYears, annualRate, deferYears, stepYears and stepRate. The comments map them to TxtKikan, TxtNenri and so on, and each text is converted only when a step first needs it. Around it, the widget-free decisions in the numeric-text code, ValidateNumericFieldOutcome, GroupThousandsText, FieldCheck and GroupedText, sit in namespace MdlCommon. Because of that, their bodies qualify tsubame::ParseNumber, tsubame::IsNumeric and tsubame::PlainText. The mix of styles is the whole problem; no behaviour is wrong.

I am renaming the struct members to snake_case and keeping the control-name comments, since those still say which box each text comes from. I am moving MdlCommon into tsubame rather than aliasing it, so the tsubame:: qualifiers inside can be dropped. Every user has to follow: Run's constructor, the depreciation fuzzer's texts.term_years, the field-check fuzzer's using and calls, and the window code, which now needs explicit tsubame:: qualification. Other MdlCommon users, such as DepreciationRate, probably stay put but need a look. Tests only need to keep building and passing unchanged.